The command-line converter's main routine defines every option, builds the run's arguments and checks whether they can be run, all in one long stretch. The checks for the -o output and the --report-json file are woven through the parsing, so they can only be exercised by launching the whole program. I want the handling of the command line split so that the arguments can be built and judged apart from main and tested directly. Every option, help text, check, check order and error message must stay exactly as it is today.

Today main declares nine QCommandLineOption locals (output, rad, offset, line, lim, lwpolyline, maxDeviation, report, reportJson), hands them to the parser, then fills an Arguments value field by field from valueOf and isSet. The checks follow inline, each returning usageFault with a message: no DRAWING, -o with more than one drawing, an empty output name, an output that is the drawing itself, and then a block for the report file. Only after all that does it set outputIsStandardOutput, reportIsStandardOutput and dataOnStandardOutput, and call convertAll.

The problem is that building the arguments and deciding whether they are acceptable are both locked inside main and tied to usageFault, which prints the help text and returns kBadUsageOrFile. Nothing there can be called on its own. I mean to gather the options into a small struct, OptionSet, so one value carries all of them; add argumentsOf(parser, options), which produces a complete Arguments; and add argumentsFault(args), which returns the reason the arguments cannot run, or an empty QString when they can. main then shrinks to creating the options, parsing, handling help and version, and two calls before convertAll. All three live in an anonymous namespace next to the existing helpers.

I keep the options as default member initialisers in a struct, not a function that registers them with the parser, because main still needs each one by name and argumentsOf needs them too; a struct passed by const reference serves both. The fault check returns a QString, not a status code, so usageFault stays the single place that prints and picks the exit status, and a test can compare the message without touching standard error.

One ordering change is worth checking. The three standard-output flags are now set inside argumentsOf, before validation rather than after it. They depend only on output and reportJson through namesStandardOutput and a comparison with "-", and nothing in the checks reads them, so the outcome should be the same, provided namesStandardOutput is free of side effects; it probably is, but it needs a look. Since argumentsOf is no longer cut short, it now runs those calls even when a check is about to fail, which is harmless if that holds. The checks keep their order, so the first fault reported for a given command line does not change. The report branch bails out early with an empty string when there is no report file, which mirrors the old enclosing if. A "-" report never counts as replacing anything, and an existing path with no stamp (probably a device or FIFO) does not clash by sameFile, though the .dxf and .bak endings still do.

Besides this, main's usageFault body merely gets reflowed onto one line. No other file should need to change, since the options, messages and exit codes stay the same; any help-text snapshot should still match.

A test should call argumentsFault on hand-built Arguments and pin each message: no drawings, -o with two drawings, an empty -o, -o naming the drawing, an empty report name, and a report name ending in .dxf or .bak. It should also cover a report path equal to an existing drawing or to the output and failing, "-" passing, a fresh .json path passing, and a clean set returning an empty string. A separate test through a QCommandLineParser should confirm argumentsOf sets the standard-output flags for "-" and for -o naming standard output.